The quaternion unit tests check more than how quaternions behave. One test reads the object's raw memory through a pointer cast to confirm that it holds four doubles with the vector part first. Another checks the exact components that the Euler-angle setter produces. A third checks that copying a vector gives an independent value. These checks break on harmless internal changes and make the suite slower to maintain. The tests should be trimmed so they cover only what callers can see, such as how points rotate, composition, conjugate and length.

The test IdentityAndLayout first compares a default Quaternion with (0, 0, 0, 1) and rotates a point through it. It then casts the object to a const double pointer and asserts that raw[0] and raw[3] hold the vector part and w, and that &q.v.x and &q.w sit at those addresses. It also checks that SetFromEulerAngles returns *this and that zero angles reset the quaternion to the identity. The Euler test starts by asserting that angles (0, 0, 0.3) give a z component of sin(0.3) and a w of cos(0.3). CompositionConjugateAndLength ends by copying b.v and checking that the copy can change without touching b.v.

The layout assertions tie the suite to the field order and packing of the type, not to its behaviour. A reordered or padded representation would fail them even if every rotation stayed correct. The copy check only tests ordinary value semantics of Vec3Dbl, which says nothing about quaternions. The raw-component Euler check repeats what the StationRotation cases already show more meaningfully, by rotating unit axes and comparing the results.

I'll delete the layout test outright rather than rewrite it. The default-equals-identity property still comes through indirectly, because zero.Normalize() is compared with Quaternion(). The zero-quaternion RotatePoint case also stays. The Euler test's name still mentions half angles, so a rename probably deserves a look. Sibling test files for options, images and named locks get the same kind of trimming, so the suite should be rebuilt afterwards to confirm that every file still compiles.